The factory record sheet offers no way to produce a printout. The operator can type product data and view the configuration and calibration grids, but cannot keep a commissioning report. F3 or a print button should save the sheet, exactly as it stands, as a one-page PDF next to the recording database. It should say where the file went, or why it failed.

The FactoryLayout struct places every control of the sheet in twips. The product fields, the rule, the "8输入改5伏" command at commandLeft/commandTop and the failures label beside it are there, and the grid headings sit at gridHeadingTop. Nothing reserves room for a print button or a line reporting its outcome. I want the report button on the command row, directly beside "8输入改5伏". So it takes commandTop and commandHeight, with its own left of 13860 and width of 1290. The status label goes on the grid headings' line, starting at productLeft, 8800 wide, using gridHeadingTop and gridHeadingHeight.

I add these as constants instead of hard-coding numbers in buildControls, so the layout stays in one place. Commented, the numbers keep their meaning. I still need to check that 13860 plus 1290 does not overlap Command2's commandLeft of 15210. It ends at 15150, which clears. I also need to check that the status label stays clear of the grid headings that share its line. A test should probably check that reportButton and reportStatus do not intersect their neighbours.